The spreadsheet sheet interface can write text, numbers and blocks, but it has no way to write a date that keeps its time of day. Reports such as the Rep+VFR export need each data file's test date and time in a real date cell, not flattened to text. An invalid date should leave the cell empty.

Today the abstract sheet interface offers WriteText, WriteNumber, WriteCell and WriteBlock. A QDateTime can only go out as text or as a raw double, so Excel either shows a string it cannot sort or a serial number with no date format. The Rep+VFR export writes each file's DateTime() into column 5, so it needs a proper date cell. I am adding a pure virtual WriteDateTime that takes a QDateTime and an optional number format. The default, "dd/mm/yyyy hh:mm", keeps the time of day, unlike a date-only format. The header now includes QDateTime.

Because the method is pure virtual, every implementation has to override it. The Office-backed sheet hands a valid date to WriteExcelCell and returns early on an invalid one. Any other implementations, such as test fakes, still need a look. A test should check that an invalid QDateTime leaves the cell empty. It should also check that a valid one lands as a date with the given format, or the default when none is passed, with its time of day intact.